The printer-job tests have grown into many near-identical cases. The ways a printer can fail to take a job (it refuses jobs, the list of printers never arrives, the printer's state never arrives) each live in a separate test that checks different things. Only the slow-list case checks that the printer is used again once it recovers. The pdfinfo helper and the PDF notice text are copied locally instead of shared with the layout tests. I want these cases checked uniformly, with recovery covered for all of them and the per-job service counts checked for every destination, without losing any existing assertion.

Today the job fixture prints each title as a one-page document. Separate tests then cover the edge behaviours. One checks that the service is queried once per job and the state once per document, and that the capabilities report the printer's PhysicalOffsetX of 150. Another covers a refusing printer, with the Yes and No answers in two blocks. Two more cover a slow state and a slow printer list, and only the last checks the PDF sheet's offset of 0 and what happens after Release(). The file also carries its own kPdfNotice and a pdfinfo-based ReadPdfInfo, which the layout tests need as well. Those should come from the shared layout test support header, so this file's QProcess include goes away.

The counting test exists to pin down behaviour that every job has, so it belongs in the table that already walks every destination. I'll set PhysicalOffsetX to 150 in SetUp. PrintJob will then query Caps() thirty times before each document, the way page origins do, and gather the offsets it sees into a set. For each destination row I'll record Queries() and StateChecks() before the job. Afterwards I expect exactly one more query, two more state checks when a real printer prints and none for the PDF, and a single offset: 0 for the PDF, 150 otherwise. That covers more than the old standalone test, which only used the chosen printer.

The three failure tests become one table with four cases: refusing with Yes, refusing with No, no printer list, and no printer state. Each case gives its message and the answer. The refusal text asks a question, while the silent-service text is a warning answered with Ok. Because a case leaves the double in a changed state (refusing, or blocked on a slow call), each case should get its own fresh PrinterDouble. I still need to check that constructing one makes the printer use it in place of the fixture's service_. My guess is that the double installs itself, but I haven't confirmed it. After a case I clear the refusal and call Release(), then print one more job and expect one document on that service. That brings the recovery check to every case. For the slow list I also expect Queries() to stay at 1, so the list that arrived late is not asked for again.

Several cases now write PDFs into the same folder, so the old exact path "Klasse 7a - Zeugnisse.pdf" may no longer hold for the later ones. The name could be made unique. So I'll check that the saved-as-PDF message names LastPdfFile() with "2 Seiten". I'll check that the file name starts with "Klasse 7a - Zeugnisse" and that pdfinfo counts two pages. I'll also count *.pdf files before and after, expecting one more when a PDF is written and none when the answer is No. For No, exactly one new message must appear, the question itself. In every case Printing() must end false and the service must receive no documents.

Edge cases: the PDF-sheet offset check only means something for the slow list, where the capabilities are never known. With a slow state the printer's list did arrive, so I won't assert an offset there. For the refusing and slow-state cases, the recovery job counts one document but not queries, since those cases legitimately asked.

Other test files should move to the shared helpers at the same time. The PrinterDouble's duplicated counting-and-waiting code in Printers and AcceptsJobs can collapse into one helper without changing what the counters report.